On systems whose default font is a CJK one, the day board window cuts off text. The year, month and weekday row clips its 19‑pixel bold glyphs because the row is only 17 pixels tall as designed. The big red day number can lose the edge of a wide two‑digit date in a bold CJK font. The clock at the bottom can run past the window, so its digits are cut. The board should show every glyph whole and keep its designed look and placement otherwise. A calendar that cannot show its own date legibly is broken for exactly the users it targets.

Today the constructor places each date label straight from its design rectangle through `twips`. The year, month and weekday labels get 255 twips of height, which is 17 pixels, while `songFont(19, true)` draws 19‑pixel glyphs. A CJK font's line is taller still, so the tops or bottoms get clipped. The day label gets 1575 twips of width for `songFont(96, true)`, which fits Latin digits but is probably too tight for two bold CJK digits. The window's height comes from elsewhere and ignores where `clockLabel` actually ends, so the clock's lower edge can fall outside it.

I keep the designed positions and fonts and change only the boxes. For the date row I measure `QFontMetrics(songFont(19, true)).height()` once and pass each rectangle through `grownToHeight`, the helper the other windows now use. The row then grows about its middle, so the text's visual centre stays where the designer put it. Shrinking the font or switching to layouts would change the look and break alignment with the calendar and clock, so I reject both. For the day number I widen the box by 120 twips rather than measuring the string: its text changes daily and only the widest case matters. I leave its height alone, since 1575 twips is already well above a 96‑pixel line.

For the window I set a fixed height of at least `clockLabel->geometry().bottom() + 1`, using `std::max` so the designed height is kept whenever the clock already fits. This has to run after the clock is placed and styled. I also make `label()` set the font before the geometry, so each label is placed with its font already set. If a font's line is shorter than the designed row, I expect `grownToHeight` to leave the rectangle as designed, but I still need to check that it never shrinks a box.

A test should pin four things. Each date label is at least as tall as its font's line and stays centred on the designed row. The day label is at least 1695 twips wide in pixels. The window's height reaches the clock's bottom edge. The window keeps its designed height when nothing overflows.